The pointer gesture rules are scattered across the window runtime. Long press, deferred click, right click and double tap each have their deadline, movement-cancel and fire-on-release logic written inline in the press, move and release handlers and again in the idle handler and the wake-up computation. That makes the rules hard to read and hard to keep consistent. They also cannot be tested without driving a whole window runtime. I want each pending gesture's lifecycle kept in one place that can be tested on its own. What users see, and every timing and distance threshold, must stay exactly as it is.

Right now each gesture lives in pieces. A left press asks gestos::double_tap_qualifies about s.puntero.ultimo_toque. If it qualifies, the press resets ultimo_toque. If not, it stores a new Toque. The same press builds a PendingLongPress by hand with deadline ahora + gestos::kLargo. The move handler compares distances against kCancelaLargo and kCancelaClic separately for the long press, the pending click and the pending right click. The left release resets the long press. It then either arms the pending click when its deadline is still ahead, or moves the message out and fires it. The right release fires whatever message is stored. In another file, about_to_wait repeats the deadline checks, and espera decides which deadlines to wake for: the long press whenever one exists, the click only while armed.

So the rules of one gesture are split across four or five functions. Two of the structs only say in comments that a move of more than 8 or 6 px drops them. The "armed" flag has meaning in both the release handler and the idle handler. Any change to one of those rules means finding every place that touches the field.

I'll move GestureResolved, PendingLongPress and PendingClick out of the runtime state header into a small header of their own, next to a LongPress wrapper and a double-tap tracker. Each one answers press, move, release, idle and wake_at. The handlers then read as a sequence of steps. The move handler becomes three move(p) calls. The left release keeps the long press reset and, for the click, fires whatever release(ahora) hands back. about_to_wait and espera ask idle() and wake_at(). I considered keeping the fields and only adding free helpers, but the helpers would still have to know the field layout. Putting the behaviour next to the data is what makes it testable in isolation.

The edge cases must keep their exact meaning. The click's wake_at must return the deadline only while armed, because a disarmed click is neither fired nor waited for. The click's release must arm when a deadline exists and ahora is strictly before it, and fire otherwise. That includes the right click, which has no deadline and so always fires on release. I'll pass bucle.ahora() for it. Idle must fire at ahora >= deadline and clear the slot, so each gesture fires exactly once. For double tap, a qualifying press clears the stored tap so a third press starts over. A press that doesn't qualify must record itself. When the press is deferred, the vence deadline is still set only on the non-qualifying path. Clearing pending_click on a deferred double tap stays in the handler.

Other code follows from this. RuntimeState::long_press stops being an optional. handle_redraw checks long_press.pending.has_value() for the fast path. The existing runtime test assigns through long_press.pending. The runtime header includes the new one.

The tests should cover each piece on its own. A move beyond the threshold drops the long press and the clicks, and a move at the threshold does not. A release before the deadline arms the click, and idle then fires it once at the deadline. A release at or after the deadline fires at once. A right click fires on release. A second press inside the window counts as a double tap, and a third starts a fresh one. Finally, the existing LongPressAndPendingClickFireOnceAtTheirDeadlines test should still pass unchanged apart from the field path.